A JAR whose manifest asks for Add-Opens or Add-Exports that the chosen runtime lacks runs quietly under java -jar. Its bundle passes them as plain JVM options, so it warns at every start. The bundle should leave out grants the runtime does not have.

Today manifest_launch turns a manifest's Add-Opens and Add-Exports into --add-opens/--add-exports options of the form option=MODULE/PACKAGE=target, and the bundle passes them on unchanged. java -jar applies what it can of a manifest and keeps quiet about the rest. A JVM given the same grants as options warns on each start when a module or package is missing, for example "WARNING: Unknown module: M specified to --add-exports" or "WARNING: package P not in M". The simplest check is to run the target runtime's java once with all the options and read back what it prints. Guessing from a module list would miss packages. I'll add grants_the_runtime_lacks, taking the options and that output. It returns the options whose module appears as unknown, or whose (module, package) pair appears as "not in". Lines can end in CR or trailing spaces, so I split and trim them. An option that does not have both '=' signs and the slash is skipped, not guessed at.

Tests should cover these cases. An unknown module drops every grant for that module. A missing package drops only that pair. An option for a present module and package is kept. CRLF output still matches. The caller that drops these options and runs java still needs a look.